The updater reads the UpdateServer setting from global.ini on its own, apart from the shared reader that handles the rest of that file's CLIENT settings. The web-address check is also written out twice. The server address should come from the one place that reads global.ini, and both copies should behave the same. That way the settings and the address rules cannot drift apart.

Today the update-list header declares ConfiguredUpdateServer(programDir). It opens programDir + "global.ini" through IniFile, reads UpdateServer from CLIENT, trims the value and chops trailing slashes. Meanwhile ReadGlobalIni already parses that section for IniFileName, ExeName and the others. So I'll add an updateServer field to TGlobalIni, filled and trimmed there, and drop ConfiguredUpdateServer. The wizard's Setup then passes ReadGlobalIni(...).updateServer to ListTemplateForServer. The slash stripping has to go somewhere, so ListTemplateForServer will trim and chop trailing "/" itself. That also tidies values from any other caller. An empty or all-slash address still gives an empty template. A "url" switch still overrides the template after that.

IsWebAddress exists as two identical anonymous-namespace copies, one here and one in the HTTP transfer code. I'll make this one public, declared with QUrl in the header, and have the transfer file include it. Tests should pin trailing-slash and whitespace handling, the empty result, and that IsWebAddress rejects non-http(s) schemes and host-less URLs.